The window inspector cannot be dismissed with Esc, unlike the other tool windows. Pressing Esc should close it whichever of its controls has focus: the hierarchy tree, the creation-trace tree, a go-to button, the inspector pages, or the window itself.

Today TfrmWindowInspector overrides eventFilter (to resize columns when the hierarchy viewport resizes), closeEvent and showEvent, but it has nothing for key presses. So an Esc that no child control consumes reaches QWidget's default handling and does nothing. The header comment describes navigation and rebuild behaviour but says nothing about keys. I want Esc to behave as it does in the other tool windows.

The simplest fit is overriding keyPressEvent on the form. Keys that no focused child takes propagate up to it, so one handler covers every control. On Esc it calls close(), which still runs the existing closeEvent. Any other key goes to QWidget::keyPressEvent. I would rather not extend eventFilter, because that would mean installing filters on each child. The header needs the new declaration plus a note in the top comment, and the source needs the QKeyEvent include. Some child might consume Esc itself, such as a tree while editing or the pages widget. The test should guard against that by clicking Esc on each of the two trees, the go-to-class button, the inspector pages and the form. For each one it should re-show a design and check the window ends up hidden.